A tiny WMF or EMF file can declare a huge natural size, and we then try to allocate enormous canvases for it. Metafile pictures need a tighter limit: at most 16384 pixels on a side and 64 Mi pixels in total. Larger headers should be refused as "picture size out of range".

Today both readEmfHeader and playEmf check the header's naturalSize with naturalSizeAllowed, and the WMF reader and player do the same. That check is probably the general image limit. The old hostile-metafile test compared width times height against kMaxImagePixels, which suggests it only caps total area and is tuned for real raster images. A metafile costs a few bytes to write but makes us render at its declared size, so it deserves its own stricter limit. I don't want to tighten naturalSizeAllowed, because that would also hit ordinary images. Instead I'm adding metafileSizeAllowed in a picture-limits header and calling it at all four sites. The player entry points keep repeating the check so that a header built without the reader still can't get past.

The tests should pin down the edges. 16384×4096 is exactly 64 Mi pixels and must be accepted with its size intact. 16385 on either side must be refused even though the area is small. 10000×10000 stays within the side limit but exceeds the area limit, so it must be refused too. Refusal has to reach Picture::fromData, not just the header readers. For EMF the frame is in 0.01 mm, so the test converts pixels at 96 dpi. The existing loadAndDraw fuzz check should assert the new predicate instead of the raw area comparison.